A record whose payload ends in bytes of value 254 can be misread. The decoder then takes a false separator a byte or two too early and decodes the wrong record after it. This happens with a one-byte amount of 254, a 16-bit amount such as 1022, or direct values whose last slot ends in 254s. Such payloads should decode correctly, and the records after them should be unaffected.

In `MemoryDecoder::DecodeRecord`, `next` marks where the search for the following separator starts. For `kKindByteAmount` and `kKindWordAmount` it stays at `p`, the first payload byte, so the search runs over the amount itself. Payload bytes of 254 next to the real separator's bytes can then look like a separator that starts early, and decoding ends at the misread record that follows. `kKindDirectValues` sets `next` to `p + 4 * min(count, kMaxSlots)`. It uses `slots = min(count, kMaxSlots - 1)` to set `lastRead`, and the payload probably holds `slots + 1` four-byte slots. So when `count` is below `kMaxSlots`, the search starts inside the last slot. When the count is capped, both forms give the same offset.

The fix is to start the search after the whole payload: `p + 1` for a byte amount, `p + 2` for a word amount, and `p + 4 * (slots + 1)` for direct values. I derive the direct-values end from `slots`, as `lastRead` already does, rather than patching the old expression. I also add a comment explaining why the search must not start inside the payload. The test covers each kind: a byte amount of 254, a word amount of 1022, and direct values whose trailing slot is 00 FE FE FE. Each is followed by two plain records. It checks the first value, that the next two records decode to 7 and 8, and that `resultCount` is 3.